Every manager — central, peripheral and location, in both the BlueZ and simulated backends — holds its delegate as a raw pointer. If the delegate object is destroyed while a manager still has it set, the next state update, discovery, connect or disconnect callback dereferences freed memory. This is easy to hit because several callbacks are posted to run later. The delegate should stay owned by the application, and a manager should quietly stop reporting once the delegate is gone. Callers should no longer need to remember to clear the delegate before destroying it.

Today BluezCentralManager keeps `delegate_` as a plain pointer and guards each callback with `if (delegate_)`. That check only catches null. It does nothing for a delegate that has been destroyed while the manager still points at it. The same guard appears in adoptState, heard, connected, failedToConnect, linkDropped and dropAllLinks. In cancelPeripheralConnection the check runs inside a lambda posted to DispatchQueue::main(). That lambda already checks the manager's own `alive_` token, but it has no way to know whether the delegate still exists when it finally runs. The sim managers post similar lambdas through `lifetime_`, so the gap between setting a delegate and calling it can be long.

The root cause is that the interface has nothing to express "the delegate went away". I want the managers to watch the delegate without owning it, so the delegate becomes a `std::weak_ptr` to the delegate interface. `setDelegate` takes a weak_ptr, and the `delegate()` accessor returns a shared_ptr from `lock()`, which is null once the delegate is gone.

I considered a `shared_ptr`, but that would let a manager keep its delegate alive. Delegates commonly own their managers, so that creates a cycle. I also considered an `alive_`-style token supplied by the delegate, but that pushes bookkeeping onto every caller. The weak_ptr fits the pattern the code already uses for its own lifetime.

In this file every call site becomes `if (auto delegate = delegate_.lock())`, and the call goes through the locked copy. Holding that shared_ptr for the duration of the call also keeps the delegate alive if it drops its last owner from inside its own callback. In cancelPeripheralConnection I split the posted check in two: return early if the manager's `alive` is expired, then lock the delegate. The manager check has to come first, because `delegate_` is a member and must not be touched after the manager is gone.

In dropAllLinks the loop locks the delegate separately on each iteration. If a delegate is released during one callback, later links are simply not reported, which is the behaviour I want. It still sends `disconnect` to BlueZ for links that are still connecting, whether or not a delegate exists, so BlueZ cleanup stays the same.

The abstract interfaces for central, peripheral and location managers must change their `setDelegate`/`delegate()` signatures. Every implementation has to follow: the BlueZ peripheral manager, the sim central, peripheral and location managers, and the stub "unsupported" managers. The header for this class needs the member type changed, and that still needs a look. Callers that pass `this` or a raw pointer will stop compiling. They have to hold their delegate in a shared_ptr and pass it in, which is probably most of the follow-up work in apps and tests.

A test should set a delegate and destroy it. It should then trigger a state change, a discovery, and a cancelled connection whose report is posted for later, and confirm nothing is called and nothing crashes. A second test should confirm that a live delegate still receives every callback. A third should release the delegate inside its own callback during dropAllLinks and check the loop finishes cleanly.